Opening a document still reads into the "current slot", so every caller has to lend its Document to slot 0 through ScopedSlotDocument before calling OpenDocument. This global indirection makes fuzz targets, tests and tools harder to follow. Opening should read into a document the caller names, or into a new window's document when no document is given.

In this fuzz target, PartDrawingTarget creates a local Document and lends it to slot 0 with ScopedSlotDocument. It then calls OpenDocument with only the input path, because OpenDocument finds its destination through the current slot. The target only works because slot 0 is current in every run, and its comment has to explain that. Once OpenDocument takes the destination document directly, the lending is no longer needed. The slot header is probably no longer needed here either, though that still needs a look.

I pass &doc to OpenDocument and set doc.inUse = 1 beforehand, because the document now stands in for a window's document that is already open. The same pattern replaces the slot lending in the other fuzz target, some of the tests and the print tool. The early return when OpenDocument fails stays, and so does drawing through TakeLabelSnapshot. Host notifications such as captions, printer status and picture sizes are now keyed by Document pointer, and the tests should pin that down. They should also pin down that a nullptr destination opens into a new window's document.